The report timing program's inner loop over 10, 20 and 30 pupils has its body at the same indentation as the loop header, and one call runs past the line width the other sources keep to. It should read like the rest of the project, with no change in behaviour.

Right now the body of the `for (int pupils : {10, 20, 30})` loop in main sits at the same depth as the `for` line. That makes it look as if the `seconds` computation, the 10-pupil baseline capture and the printf sit outside the loop. The `reportSeconds(files.mid(0, pupils), dir.filePath(...))` call is also one long line. The other sources touched alongside this one are being rewrapped the same way: long calls are broken after `=` or before a chained call, and trailing comments are realigned. This looks like one formatting pass, probably with the project's formatter settings, applied across the report code, its tests and this timing program.

I only reindent and rewrap. The loop still sets `first` on the 10-pupil run and divides by it afterwards, and the printf format string and its arguments stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The program should build and print the same lines as before.